When a library error message contains non-ASCII characters, the window garbles them in two places. One is the "is another copy of Netfindra running?" message on startup. The other is "The search did not start" in the status line. Both happen on systems whose locale encoding is not UTF-8. The text should show exactly as the library wrote it.

Right now the TForm1 constructor wraps an AddressInUse EndpointError in a new message, and TForm1::Search reports a failed start through m_status->Say. Both decode error.what() with QString::fromLocal8Bit. That only works if the exception text happens to be in the machine's locale encoding. I'm assuming the library builds its what() strings as UTF-8. If so, on a Latin-1 or other non-UTF-8 locale, anything beyond ASCII gets decoded wrongly. I still need to confirm how those strings are built. The Sentence helper used for the error box makes the same call. It should decode the same way too, so the box, the status line and the rethrown EndpointError all agree.

The fix is to decode with QString::fromUtf8 at every place where what() becomes a QString. Changing the locale or converting at the throw site would not help. Pure-ASCII messages come out the same either way. A test should throw an exception whose what() carries UTF-8 multibyte text under a non-UTF-8 locale. It should check that the status text and the wrapped EndpointError message keep those characters intact.